Removing a queued entry with a large body grows the write-ahead log by roughly the body's size again, because the SQLite build in use (Debian's, for one) zeroes deleted content. Removals should write only what they actually change, not a second copy of the body.

In Db::Open, after the journal_size_limit pragma, nothing sets secure_delete, so the connection takes the library's compiled default. Where SQLite is built to zero deleted content, as Debian's is, removing an entry rewrites every page its body freed, zeroed, into the WAL. For a 1 MiB body that doubles the log traffic of a delete for no benefit. I could switch secure_delete fully off, but FAST is the better fit. It still zeroes content in pages the removal writes anyway, and leaves freed pages as they are until reused, much as a removed file's blocks stay on the disk. So removals cost only their real page changes. It sits next to the other pragmas and fails the open the same way if Exec errors.

A test should store a body of about 1 MiB inline, which needs a larger BodyInCommitLimit. It should hold a reader's snapshot open so the log cannot restart and every frame is appended. Then it removes the entry and checks that the WAL grew by well under a quarter of the body's size.